When a take nears a full disk, it stops only once free space drops below the reserve. Placing the finished take into the sound needs more disk, which can then fail. The disk time left also ignores that need. The take should stop early enough to be placed, and the time left should be honest.

Today the header promises two things. reserveBytes stops the take once the temporary folder's disk has less than that left. diskSecondsLeft is simply what the free disk holds at the take's byte rate. Neither accounts for the room that placing the take into the sound will need afterwards. That step probably needs disk of its own, for example when a take too long for the 44-byte RIFF header is moved behind an RF64 header once it has ended. So a take can run right up to the reserve and leave nothing for its own placing. I am redefining both so that the reserve lies beyond the placing room, and the seconds left count only what is above both.

In these header lines, only the comments on reserveBytes and diskSecondsLeft change. The stopping check and the status computation elsewhere have to agree with them. I also need to check that room already taken by fallocate but not yet written is counted as free for the take, not as used. The default reserve of 64 << 20 stays as it is. A test should use a small disk and a large reserve. It should pin down that diskSecondsLeft is positive but no more than the space above the reserve at that rate, and that the take ends as disk-full with a "nearly full" warning. It should also check that the kept take is exactly the start of the input.